Several places look up a key in a Python dict and keep only a borrowed pointer to the value, each repeating its own error check. If later Python code takes the item out of the dict, that pointer can dangle. Lookups should hold the value they find, and lookup errors such as a raising `__eq__` should still surface.

Today `stored_label` calls `PyDict_GetItemWithError` on `label_map` and works with the borrowed value. It sets `absent` when nothing comes back and no error is pending, and it rethrows when one is. Nothing keeps the value alive. In this function the next step is only `PyLong_CheckExact`, so the risk here is probably small. The same borrowed pattern sits in `still_holds`, `transform_in_place` and `count_classes`, though. There, later code may run Python and remove the item, leaving the pointer dangling. Each copy also repeats the same `PyErr_Occurred` check.

I'll put one helper, `dict_item`, in the shared py namespace header and switch every site to it. It returns a strong `py::object`, which is empty when the key is missing, and it throws `error_already_set` when the lookup itself fails. An empty object instead of `std::optional` lets callers keep a raw `ptr()` check, and `still_holds` needs that because it treats a missing key and `None` alike. In `stored_label` the `absent` and `unusable` results must not change. In `transform_in_place`, a missing entry and a non-dict value both still return `nullopt`. In `count_classes` I look up `keep` rather than `value`. I still need to check that `keep` refers to the same object as `value`. Tests should cover three things: a key whose `__eq__` raises must propagate, a missing key must still report absent, and a non-int stored value must still report unusable.